Turning local date and time fields into seconds goes through the C library's mktime on every call. That is probably slow for code that converts many times. I want a faster conversion that gives exactly what mktime gives, both the normalised fields and the seconds, in every local zone.

Normalise calls std::mktime on the fields and returns -1 when mktime fails or the result falls outside 0 to kLatestSecond. Otherwise it returns the seconds, and the fields come back normalised. My guess is that the cost comes from mktime itself, which probably checks the zone again and takes a lock on each call. I plan to put a day-by-day conversion, LocalTimeToSeconds, in its own unit and call it here. Normalise keeps its contract: it returns -1 for anything negative or past kLatestSecond, and it still normalises the fields in place. The new converter has to keep its own picture of the zone, so changing TZ through setenv and tzset is no longer enough. The test helpers that switch zones should call UseLocalTimeZone instead.

The test must show that the new conversion matches mktime on both the fields and the seconds. It should cover out-of-range months, days, hours, minutes and seconds, and each tm_isdst value. It needs zones with every kind of change: 2:00 and midnight daylight saving, half-hour shifts, a skipped day, a new standard offset, leap-second zones, and UTC. At least half of the cases should fall on the days around a change.